Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some short switch cases are spread over multiple lines. One example is the hand-written BMP seed byte list in the fuzz seed function. The code should be brought back in line with the formatter output so that format checks pass and later diffs stay clean.

In this file, FuzzSeeds pushes a handful of seed inputs. One of them is a tiny 2x1 24-bit BMP written as a braced list of byte values, wrapped by hand across three lines. The formatter lays out that initializer differently. It packs the elements into aligned columns with padding, so the current hand wrapping differs from what it produces. The other files in this sweep show the same kind of drift: over-long calls, conditions and initializers that need rewrapping, and one-statement switch cases that the configuration wants on a single line. That all points to a column limit and style rules being applied across the tree.

The fix is to rerun the formatter and accept its output rather than adjust the layout by hand, because a manual wrap would just drift again. This is purely whitespace. The byte values and their order must stay exactly the same, since the seed has to remain a valid BMP for the stb path. No behaviour changes, so there is nothing new to test. The existing fuzz seeds and the formatter check should both still pass.